The model can only be fitted to one group of cases. Users often want to compare groups, such as girls and boys or treatment and control. For that they need to name the column that divides the cases, give the codes it holds along with a name for each group, and choose which parameters are held equal across the groups. Everything else should stay free in each group. These choices should be available both on the command line and in the page's form. Bad codes, duplicate codes or names, and a single group should all be reported clearly at the moment they are given.

At present the options table lets a user set the times, the covariates, the ID column and the missing-value code, but nothing says the cases fall into groups. I am adding three settings to Model: group_column, a list of Group entries, each with a code and a name, and equal, a list of parameter names. Each setting needs a setter here and an entry in model_options, so that it reaches both the command line and the page field. The --groups and --group-codes options go next to the covariates option. The --equal option is not marked the way those two are, so it presumably sits differently in the page's layout.

set_groups mirrors set_id: an empty value clears the column, because the page's empty field means one group. Anything else has to pass column_name_problem. set_group_codes parses "1=girls 2=boys", or codes on their own, with split and kListSeparators. A code must be all digits and no more than nine characters, which keeps std::stoll well within range. When a code has no name, the name defaults to "g" plus the code. The name goes through column_name_problem because Mplus and R both use it as an identifier. Duplicates are compared numerically, so "01" and "1" clash, and names are compared with same_name. The parser rejects a single group, because the point is comparison. An empty list leaves groups empty, which means no grouping.

set_equal only stores the names. Whether "beta-y" or a label number exists depends on the finished model, for example on whether coupling is on. So the check belongs in a model-level problem that runs once the options are settled: groups_problem in the model checks, using names_equal against the parameter table. That function also covers the cases this file cannot see alone. These are a column without codes, codes without a column, --equal without groups, and a group column that is the ID column or a covariate.

Elsewhere, the R writer needs per-group labels, c(beta_y_girls, beta_y_boys), unless a parameter is held equal. It also needs factor levels built from the codes and a filter on the cases. The mean, variance and covariance rows need r_names so that they can be named in --equal. The Mplus side, with GROUPING IS, probably needs similar work, and I still need to look at how its labels interact with labelled_throughout.

Tests should cover:
- "1 2" giving the groups g1 and g2
- "1=girls 1=boys" and "1=a 01=b" both reporting a duplicate code
- duplicate names in different case being caught
- a non-digit code and a ten-digit code being rejected
- one group being refused
- an empty --groups clearing the column
- --equal storing names without validating them here, while the model check rejects an unknown name and accepts "change" and "all"